A chart request currently gives only the calendar side of a chart: the converted birth and target moments and the monthly luck dates. It places no stars, finds no patterns and adds no stars for the target year. Anyone who wants a full reading has to run those steps by hand and keep the chart record in step with them.

When the settings supply the placement tables (power, brightness and the 天馬 rule), the chart should carry the natal stars, the bureau, the palace star lists and the names of the patterns that hold. Applying a target date should add that year's stars, and applying a new target should replace the old year's stars cleanly. When the settings give no tables, a chart should still be produced as today, just with no stars.

Today `Chart` holds `birth`, `target` and `monthlyLuckDates` next to the record, and `ChartSettings` holds only `bodyStarRule`. `RequestChartBirth`, `ApplyTargetDate` and `RequestChart` fill in the calendar data. Star placement, pattern finding and yearly stars are separate engine steps (`PlaceStars`, `FindPatterns`, `PlaceYearlyStars`, `WriteYearlyStars`) that the chart request never calls, so the record's palace star lists stay empty.

I'll add a `placementTables` pointer to `ChartSettings` that defaults to null, rather than making the tables a required argument. That keeps every existing caller and the current tests working. A null pointer means "no stars": `placement` stays empty, the palace lists stay default, the pattern list is empty, and the bureau header keeps the value it has today (2 for the test birth). With tables, the birth part calls `PlaceStars` with `bodyStarRule`. It stores the `Placement` in the chart, copies its bureau and palace lists into the record, and runs `FindPatterns` over the stars. It keeps both the flags and the names, the names in pattern-number order, so callers don't have to map flags to names themselves.

The subtle part is the target date. `ApplyTargetDate` can be called more than once on the same chart. If I write the yearly stars onto the record's current lists, the previous year's stars would pile up. So each time I start from a fresh copy of the natal `placement->palaceStarLists`, write that year's `PlaceYearlyStars` onto it with `WriteYearlyStars`, and store the result. The record also has a byte form, `palaceStarBytes`, which has to be rebuilt from the new lists, or it will go stale. `yearlyStarLists` on the chart should hold the current year's stars. When there are no tables, applying a target must leave the empty lists alone.

The tests should build a chart with the placement fixture's tables and check each part against direct calls. The stars and palace lists should match `PlaceStars`, the bureau header should be the placement's bureau, and the flags should match `FindPatterns` with the names derived from them. The test should then apply two targets in a row, 辛丑 and then 庚子, so the second has to replace the first. After each one, the record lists should equal the natal lists plus only that year's stars, and a sample byte cell should agree with its list. A second test should confirm that a chart requested without tables has no placement, empty lists, no patterns and the old bureau value.